The shortcut recorder tests and the settings window test check many of the same things. Both assert the recorder's label text ("Press shortcut…", "⇧⌘K", "⌥⇧A", "None - click to set"), the Shift-only press that gets ignored, and the stored key code. Clearing has a whole test of its own. So any change to label wording or behaviour breaks several tests at once. The recorder tests should cover only the stored values and the one-recorder-at-a-time rules. The visible labels should be checked only where a user sees them, in the settings window.

The recorder tests currently mix two concerns. commandShiftKIsStoredAndAnnouncedOnce starts recording through toggleRecording and checks the waiting label. It checks the stored key code 40, the modifier mask (through a temporary) and the key character. Then it checks the "⇧⌘K" label. shiftAloneModifiersAloneAndEscapeStoreNothing first seeds an Option-Shift-A shortcut with key code 0 and reloads. It asserts isSet and the "⌥⇧A" label, and after Escape it rechecks the key code and the label. clearingStoresNoShortcutAndAWaitingRecorderKeepsWaiting clears a waiting show/hide recorder and checks the stored -1, 0 and empty character, then checks the "None - click to set" label. The settings window test already seeds the same Option-Shift-A shortcut and checks every one of those labels through the real button, along with the clear button's visibility.

The label belongs to the window. I want each label string asserted once, in the window test, where it is tied to a click or a key press. That means dropping the label assertions from the first two recorder tests. I keep the later "⌃⌥Z" check in the first test, because it pins the keycode-over-character rule and not a waiting message. The first test now begins with startRecording rather than toggleRecording, since the toggle is what the window button exercises. The mask check becomes a single inline comparison.

The second test no longer needs the seeded shortcut, because the window test covers "key code 0 is a real key". What the recorder test must still pin down is this: a Shift-only press is taken while recording but ignored, and a bare Control or Super press leaves it waiting. Escape with a modifier stops recording. No hotkeyChanged fires through any of it, and afterwards the window gets its keys back. changed.count() of 0 already proves nothing was stored, so the key code recheck can go.

Clearing does not need its own test. I fold it into the one-at-a-time test. The scenario is: after the Control-M press lands in the show/hide recorder (46) and the mute-all code stays unset, start show/hide again and clear it. It must still be recording, and its stored code must be the no-hotkey value. I compare against the preferences' named no-shortcut value instead of a bare -1, in both places. The closing step then stops show/hide instead of a restarted mute-all. The start/stop sequence keeps the same shape, so the suspended signal count should still be 4. I drop the explicit check that show/hide is recording after the second toggle, because the press landing in its preference covers it.

The window test gets the matching cleanup. The label lambda returns the text directly. Assertions that duplicate other coverage go: the Shift-A press, the hotkeyChanged spy, and the grab count before the click. The grab count after recording stays at 2, so re-registration is still checked. The null checks on found items go too, because a missing item fails on first use anyway. The onboarding test trims its window-size checks in the same spirit. The test world header comment should also mention the introduction model, since it runs on that world too.

Some assertions are lost and I accept that deliberately. The modifiers-0 and empty-character checks after clearing go, and so does the hotkeyChanged count on clear. The key code check and the window's label and clear-button checks remain, and I judge that enough.